The engine's event manager keeps its own 1024-record input queue: a linked list of slots with a free chain, a key table and a slot for the mouse move still waiting. It also has its own message pump. The graphics library's 100-record event ring has almost the same list handling and almost the same pump loop. Any fix to move coalescing, key translation or unlinking has to be made twice, and the two copies are starting to drift. The manager should use the library's queue and pump logic. Its behaviour must stay the same: quit and end-session codes, client-space mouse positions, move coalescing, and thread-safe counting.

Right now TEventMgr carries head_, tail_, freeHead_, lastMove_, an atomic count_, slots_[kSlots] and keyTable_[256]. InitQueue rebuilds the free chain by hand. Enqueue splices a record onto the tail. Fetch walks from head_ for the first record matching the mask, unlinks it, returns the slot to the free chain and clears lastMove_ if it took a move. PumpMessages peeks on window_ and maps each message. It converts mouse positions with ScreenToClient, folds later moves into the one still queued, feeds key messages through GDL_keyRecord, and dispatches. The library's GDL_pumpEvents and GDL_getEvent do the same work on gdl_internal::EventRing.

The cause is plain duplication. The fix is to put the ring into one template in the library's own header, parameterised by slot count and by the type of the count. The library's EventRing derives from it with GDL_EVENT_SLOTS, and the manager holds a GdlEventRing<kSlots, std::atomic<int32_t>>. The atomic matters because Count() reads the count without the lock while the tick timer's thread may be adding a record. Making the count type a parameter keeps that property, and the library's single-threaded ring pays nothing for it.

The pump loops differ in small ways, so the shared Pump takes a rules record instead of hardcoding either variant. The manager peeks on its own window, and the library peeks on nullptr. The library scales full-screen positions by desktop and mode size when those are set; the manager always uses ScreenToClient. Only the manager rewrites WM_QUIT and WM_QUERYENDSESSION to ecQuit and ecQueryEnd, so that becomes a small function the rules point to. The library leaves it unset. Enqueueing goes through a callback that returns the slot, or a negative value. That way the manager keeps its enqueueBusy_ guard and lock, and the pump can remember the slot of a fresh move for coalescing. I could instead have made the manager call GDL_pumpEvents on its own ring, but that function is tied to the global state and its thread check, so a generic member is the cleaner shape.

Edge cases need care. The old Enqueue refused when count_ reached kSlots or freeHead_ was negative. That bound now has to live in Push, which should return -1 when full. The library's pump used to test r.count < GDL_EVENT_SLOTS before enqueueing, and its lambda now calls Push directly, so Push must refuse silently. Take has to clear lastMove when it hands out a move, as both Fetch paths did. A move arriving after a key or button has to start a new record rather than overwrite an older one. Fetch keeps resetting next and prev on the copy it returns. InitQueue's Reset must also clear the key table, as the old code did.

Elsewhere, Post now reads ring_.count for its full check, and Count() returns ring_.count. The constructor's memset of the slots goes away, since the ring initialises itself. The header comment should say that the queue is the library's ring under a lock. The library's Unlink helper and its hand-written enqueue fall away, and gdl/event_ring.h gets included where the ring is used.

A test should fill a ring to capacity and check that one more push is refused. It should feed a run of mouse moves and check that they collapse into one record with the last position. It should check that a button or key between moves breaks the run, and that taking a move lets the next move queue fresh. Masked takes should skip records that do not match and leave their order intact. For the manager, WM_QUIT and WM_QUERYENDSESSION should come out as ecQuit and ecQueryEnd.